When an image upload is resumed from a record left by an earlier run, the client continues at whatever location the record names. The only checks are that the record matches the blob's server id and byte length. Resumption should happen only when the location is at the notes service's own upload origin and carries no user or password. Any other record should be dropped, with a log line that does not reveal the location, and a fresh upload should start.

Today `uploadBlob` reads `NTRBlobUploadRecord` and discards it only when its `serverId` or `length` differs. Otherwise it passes the record to `beginUpload`, which continues at `record->location`. The record is a file in a container other programs share, and it may be damaged, so its location is data I should not trust. I will add a check before the existing comparisons. If the location is not the notes upload location, I log an error, remove the record, reset it, and fall through to a new upload. The log line names the blob's `clientId` but never the location, because a user-info part could hold a password.

For the check, I reject any location with a user or password and reject everything when the service has no root URL. Otherwise I build the endpoint from `rootURLString` plus `resumableUploadPath` and compare origins through `platform::isSameOrigin`. I compare origins rather than exact URLs because session URLs differ per upload. The comparison has to treat host case and https's default port as equal.

The existing "cannot go on" test should gain cases for another loopback origin and for a user part. It should assert that the other server receives no requests, that the stored media holds the blob's own bytes, and that "secret" never appears in the log. A separate test should pin down host case and the 443 default in both directions.